Submodel names are not matched by one rule across the run. Path resolution upper-cases the path components but still compares them with trimmed, exact equality. Other lookups compare case-sensitively, and the ACD reader finds a submodel's group only under its exact name. So "SUB", "sub" and "Sub " can reach different submodels, or none, depending on where the name is used. A name that a description tool accepts can then miss its submodel in a run. Names should match ignoring case and trailing blanks, the same way everywhere.

Today SNMLVL compares a submodel's name with KEY through same_trimmed, which only ignores trailing blanks. SNMLVX and SNMINC upper-case the component first, so they match a stored name only if that name is itself upper case. The ACD enter step checks link_exists with the trimmed name as written. The description tools probably apply a rule of their own. Because each place decides for itself, a name can resolve in one place and fail in another.

I want one comparison that every submodel-name lookup goes through, declared in the header next to submodel_path. same_submodel_name trims trailing blanks and compares letters case-insensitively. Upper-casing the key at each call site is the pattern the code already suggests, but it is not enough: the stored names also have to be folded, and every new caller would have to remember to do it. So SNMLVX and SNMINC pass the component as written, and the fold happens in one place. I also add submodel_name_key, which returns the upper-cased, trimmed form, so a tool can group names that match and refuse two submodels that collide. The LSMINT and SNMLVL comments are updated to name this rule. For LSMINT I also write down that the single component CURRENT, as written, means ICUR itself.

For the ACD reader, I keep the exact link_exists check first so the common case stays cheap. Only when that fails do I scan the member names with the new comparison. An empty or blank name still finds nothing. Tests should pin down several things. SNMLVL should find "Sub " from key "sub". A path component in mixed case should resolve. An ACD group stored in lower case should be entered for an upper-case submodel name. The description tool should refuse two names that differ only in case.